Only one benchmark, the late-bound dispatch one, runs against a registry store of its own. It builds that store, points ORVIK_REGISTRY at it, registers the type library and removes the store at exit. Any other benchmark that needs the registry would have to copy that setup or fall back to the user's store. Every benchmark should be able to get the same throwaway store, made before anything opens the registry and removed at exit, so that benchmarking never touches the user's registry.

Today this file defines a RegisteredLibrary struct. Its constructor makes a temporary directory with mkdtemp under /tmp, sets ORVIK_REGISTRY to a registry.db inside it, loads the type library from ORVIK_TLB_PATH and registers it. Its destructor runs rm -rf on the directory. libraryRegistered holds one as a function-local static and returns its ok flag. Only the store part is general; registering the type library is specific to this benchmark. So I'm moving the store into the shared benchmark header as bench::usePrivateStore. That holds a function-local static whose destructor does the cleanup, and it reports false when mkdtemp fails. Here, libraryRegistered becomes a static bool set by a lambda that calls usePrivateStore, then LoadTypeLib, then RegisterTypeLib. This keeps the once-only initialisation and the exit-time removal, and the file no longer needs cstdlib or unistd.h.

The order matters. The environment variable has to be set before anything opens the store, and the short-circuit in the lambda ensures that. If the directory can't be made, the library is never registered into the user's store. The shared header now needs string and unistd.h. Tests should pin down two things. First, with the private store unavailable, libraryRegistered returns false and writes nothing. Second, after a run the temporary directory is gone. The header comment also needs updating to say only that the library is registered in the benchmark's own store.